The check for whether the plans read into memory are out of date is written twice, in RelePlanosAlterados and in PlanosEmDia. It asks whether the plans are closed, or whether the file was reopened or another copy committed since they were read. I want it kept in one place, so the two paths can't drift apart when it changes.

Today RelePlanosAlterados and PlanosEmDia each spell out the same condition. It is m_plano->Ativo() and v.abertura equal to m_versaoPlanos.abertura and v.outras equal to m_versaoPlanos.outras. The first returns false when it holds and otherwise calls AbrePlanos. The second copies v.proprias into m_versaoPlanos when it holds. Nothing is wrong in behaviour. The risk is that someone adds a new field to Banco::VersaoDados, or changes what counts as "stale", and updates only one of the two copies.

I'll pull the condition into a private const member, outraCopiaGravou, that takes the version. I'll state it in its positive form: not active, or abertura differs, or outras differs. I'll declare it in the header with a comment saying what it means. Both callers then negate it, which is the same logic by De Morgan, so behaviour stays the same. PlanosEmDia still reads banco().versaoDados() once and uses v for both the check and the copy of proprias. Existing tests that open and save plans should pass unchanged. A useful test would pin down that saving in the same copy keeps the plans from being reread.